AI Escargot's entry in the published-puzzle test assumes grading gives up after the chain techniques. The grader is gaining a trial technique that gets further on such puzzles, so the table should record how far it now gets. AI Escargot should still count as unfinished.

The published-puzzle table pairs each puzzle with a solved flag and a number. AI Escargot is listed as unsolved with 12, which matches grading that stops once no chain applies. The comment above the table says the "Beyond" puzzles are simply left unfinished. With trials (Tecnica::Prueba) now part of grading, AI Escargot no longer stalls there. The trials carry it much further without completing it, so its number becomes 83 and its flag stays false. I am only updating this expectation. I am not marking it solved or moving it out of the table, because it is still a puzzle beyond every technique here. I also reword the comment: both famous puzzles remain unfinished, and AI Escargot stops only after some trials.

This number pins down how far grading gets, so a change to how trials choose or stop that alters it will show up as a failure here. That is deliberate. Several related checks move with this one. ConfirmarNivel's Diabolico case now needs the puzzle unsolved up to Experto, graded Diabolico, and showing at least one trial step if it gets solved. The explainer's replay probably needs to count techniques only up to the first search step. Easter Monster now gets a test where searches place single digits and the techniques resume afterwards.